The JAM item accessors for record fields whose meaning nobody knows are named like real getters (GetIdx08, GetIdx0A, GetIdx0E, GetIdx14, GetIdx16, GetIdx17, GetIdx18). That makes them look understood and usable. Callers need names that say plainly these are unknown fields at a given byte offset, shown for inspection and never acted on. The values they return stay exactly as they are.

Today the JAM header offers GetIdx08 through GetIdx18 next to meaningful getters like GetPalettePtr, GetPaletteSize and GetJamId. They use the same "Get" form, so nothing separates a known field from an unknown one. The only hint is the "Idx" label, which probably echoes an outline naming. I want each name to state that the field is unknown and give its byte offset, for example UnknownAt08. I'll add a header comment tying that name to "IDX_08" in the outline and saying these fields are shown but never used. The known getters keep their names. The implementation's offset constants get the same renaming, kIdx08 becomes kUnknownAt08, and their comment says the meaning is unknown.

Behaviour must not move. UnknownAt08 still casts to int16_t, so it stays signed. UnknownAt16 and UnknownAt17 still read 8-bit fields. UnknownAt18 still returns 0 unless k is between 0 and 7 inclusive. Every caller has to be renamed: the fuzz-style reader, the JSON dump and the load test. The JSON keys ("idx08" and the rest) and the test recipe's field names stay as they are, so output doesn't change. The existing test, which checks every record field against the recipe, already pins the values down.